The CLI parses comma-separated lists in two places. The options parser and the hot-words command each have their own copy of the same splitting logic. Keep one shared way of splitting these lists so both parse them identically and future fixes land in one place.

In the options parser, an anonymous-namespace helper SplitCommas reads the text through a stringstream, splits it on commas with getline, and drops empty parts. The hot-words command has a private SplitWords that does the same thing with an istringstream and uses it for --choose. These are two copies of one rule. If one is changed to trim spaces or to reject empty lists, the other falls out of step.

I'll move SplitCommas out of the anonymous namespace so it has external linkage, and declare it in the CLI header with a short comment. Then I'll delete SplitWords, point --choose at SplitCommas, and drop the <sstream> include from the hot-words file, which probably had no other use for it. The behaviour should not change: empty parts are still skipped, and a trailing or doubled comma still yields nothing extra. A test should pin this down for --choose, for example that "a,,b," gives exactly "a" and "b".